The request class keeps the full body text alive after a multipart body has been parsed, and the same form can be parsed again whenever someone asks for it. The request should give up its body text once the body has been parsed as a form, so the data is held once. The public surface should also shrink: drop helper accessors that duplicate existing ones or that few callers use.

Right now Request::Multipart() parses body_ with the boundary taken from Content-Type and caches the result, but body_ keeps the full text, so a large upload is held twice. FormValues() re-parses body_ with ParseQuery on every call. HasQuery only duplicates what QueryOr or QueryList can answer. I plan to clear body_ inside Multipart() only when ParseMultipart succeeds. That way a body that fails to parse stays readable, and Body() on a request that is not multipart stays the same. I will also add TakeBody() so binding can move the text out instead of copying it. Body() is then documented as empty once it has been consumed.

I will remove FormValues, HasQuery, Headers() and SetContext. The form-field helper calls ParseQuery(req.Body()) directly, and that is fine because a URL-encoded body is never consumed by Multipart(). The request tests need updates. The malformed "bad" pair is now checked through QueryOr with a fallback. The flag check that relied on HasQuery goes away, since QueryOr("flag", "x") returning "" already shows the key is present. The form test uses ParseQuery(req.Body()). The multipart test should also check that Body() is empty after a successful parse. Callers of the removed accessors elsewhere probably need a look.